The area code table lives in a shared global list. Every caller, including each test fixture and the fuzzer, must remember to fill it first, and tests have to save and restore globals around it. A test that forgets gets an empty table without any warning. The table should be read from the built-in resource on its own the first time anyone needs it, and a read failure should still be logged under the same name as today. The area code tests should then run without touching globals.

Today `LoadAreaCode` appends the resource rows to whatever list it is given, and in practice that is the global `AreaCodeList`. It catches failures itself and logs them as "TRumblaMainForm.LoadAreaCode". `AreaCodeToName` reads the global as well. So the area code test calls `LoadAreaCode(AreaCodeList)` in `initTestCase` and keeps a `SavedGlobals` member so the filled table does not leak. Calling it twice would double the rows, because it appends. I am replacing this with `AreaCodeTable()`. It returns a reference to a function-local static that is built once. A plain parse function that throws does the building, and `GuardedValue` wraps it with the same log name and an empty list as the fallback. This removes the double-load risk and the need for callers to prime anything. I prefer it to keeping an explicit loader with an "already loaded" flag, which would still need a global and still relies on ordering.

In this test, `initTestCase` now checks that the first call gives 189 rows and that no error lines are logged. The first use happens under `LogCapture`, so a failed read would show up there. `loadsWholeTableInOrder` binds a const reference to the table and checks the same rows and the three-character codes as before. The savedglobals include goes. The other tests and the fuzzer initializer also stop loading the table. The fuzzer now only warms it once, outside the runs.